Tests currently see whatever network this machine has, so anything that checks reachability, such as the new analytics reporting, can behave differently on a connected laptop than on an offline build box. Every test binary should treat the network as unreachable by default, with a test able to override that.

The shared test main already isolates each test binary. It points the documents and settings folders at a fresh temporary folder, keeps Mesa's driver loaded, and makes assertions throw. Network reachability is not isolated, though. Reachability::defaultRouteFlags returns the system's real answer unless something overrides it. Code that decides whether to send, like the analytics queue, would therefore follow the machine's connection. I'll call platform::Reachability::overrideFlags(0u) in main before InitGoogleTest, so zero flags, meaning unreachable, is the default everywhere. Tests that need a reachable network set their own flags. I prefer this to stubbing reachability in each fixture, because a fixture someone forgets would silently depend on the host again.

One edge case is the Reachability test that clears the override to check the system's real answer. It leaves the override cleared, so later tests in that binary would see the real network. That test needs to restore overrideFlags(0u) when it finishes. The header comment at the top of main should also state the new default.